Several dialogs each carry their own copy of the same two routines: centring the dialog on the main window or the desktop, and copying a picture resource into the dialog. The copies differ slightly and keep drifting apart. One shared toolbox version of each is wanted, so that all dialogs place and paint the same way.

Today each dialog file has its own centring code. The browser, remote, preferences and text dialogs read the main window's rect and the title and about screens use the desktop rect. Each then works out left and top from that rect's size minus the dialog's size, halved, and calls tb_MoveDialog. Picture drawing is copied the same way: tb_CreateBitmap, tb_CopyBitmapToDialog, then tb_DisposeBitmap. The remote's ShowPicture has a hidden rule: when the picture is the full remote width, it copies a sub-rect of it. I'll add two helpers next to tb_HoverAndPress. The first centres the dialog on the desktop or the main window, picked by a flag, and returns the placed rect, because the remote stores it in gRemote.onScreen. The second copies a picture, or an explicit part of it, to a given top-left point.

An explicit part pointer replaces the width test, which made the remote's intent hard to see. When part is null, the whole picture is used. If bitmap creation fails, the helper returns early, as the old copies did. The destination size now comes from the source rect, not from the caller's rect. I still need to confirm this matches for ShowArrow's place and the remote's light, and I also need to check that Plat().desktopRect() and windowRect(gWin.mainWindow) give the same rects the shell did. A test should check the rounding of the centring, that the returned rect equals the one moved to, and that a partial copy lands at x, y at the part's size.